Warnings and debug or trace output can carry paths and names from outside, such as a recording, the history or a device. Today a line break followed by a blank in such text survives, so outside text can lay out lines of its own on standard error. Outside text should always come out as one escaped line. Multi-line layout should be reserved for the program's own messages, such as a replay's divergence report.

Today Warn formats its message and passes the whole result through Escaped. That function keeps a newline followed by a blank and indents the continuation, so a replay's bytes can show below the first line. Because every Warn call goes through it, any argument that holds "\n " from a device path or file name keeps its line break too. The allowance is meant for the program's own text, not for arguments. I split the two. Warn runs the message through PrintableText, which escapes every control character, line breaks included. A new WarnText takes text the caller has already assembled and keeps the blank-led line breaks, under the name EscapedKeepingLines.

The replay's DivergeLocked then has to switch to WarnText. It escapes the file name with PrintableText itself, and the report in `what` already carries the recording's paths escaped. Debug output needs the same care: it should escape each line but keep "\n" and a trailing CR before it. Tests should check that Warn prints "\n " from an argument escaped, and that WarnText keeps a blank-led continuation.